The design's three fonts are rebuilt at each call site from a family name string and a pixel height: MS Sans Serif at 11, MS Sans Serif at 13, and Times New Roman at 13. A typo or wrong size in any window would go unnoticed and make the windows drift apart. Each of these fonts should be defined in one place, so every window that uses it gets exactly the same font.

Right now the fonts module exposes pixelFont(family, pixels) publicly, and it also spells out "Times New Roman" and "MS Sans Serif" again inside installFontSubstitutes. The splash, the tabbed notebook, the main window, the create-directory dialog, the preview and the browser look each pass their own literal family and size. The only uses are the three combinations already named, so I'll replace the open-ended call with three named functions: dialogFont, systemFont and browserFont. I'll also move pixelFont and the two family names into an anonymous namespace, so the substitution table and the fonts share one spelling.

Callers that change the result still get a QFont copy to adjust, like the main window making its font bold or the splash making its heading italic. The header no longer needs QString for pixelFont, but it still declares installedFamily(const QString&), so I should check that QFont still brings QString in. A test should check that each named font has the expected family and pixel size, and that bold and italic are off.